The request builder for the online service passes control characters from game names and text arguments straight into the XML it sends. No XML document may contain them, so the request is malformed. Element text should drop them everywhere, as the export already does.

Right now there are two private escapers that disagree. The export's Esc converts Windows-1252 to UTF-8 and escapes &, < and >. It keeps tab, CR and LF and drops every other byte below 0x20. It does not escape the double quote. The service request's XmlEscape also escapes the double quote, but it passes everything else through, control bytes included. A stray \x01 in a trimmed name therefore produces a request no parser will accept. Rather than patch one copy, I'll put a single XmlText beside NormalizeXMLPath in the XML browse code and declare it in its header. It escapes all four characters, keeps tab and line ends, and drops the remaining controls. Both callers then use it, and the request file includes the header.

A test should cover markup and quotes, the kept whitespace, and embedded controls including a NUL byte built with an explicit length. It should check that high Windows-1252 bytes such as é and the euro sign come out as UTF-8. It should also feed each result back through TXMLBrowse and confirm the document still parses.